A button inside a disabled container can still be operated. This applies to a disabled panel, a disabled tab control, a disabled splitter layout, or a popup whose content panel is disabled. The button should take no input while anything above it is disabled: no mouse click, no key while it has the focus, and no shortcut. Popups should follow the same rule as dialogs. When the container is enabled again, the button should work as before. Without this, an application that disables a whole area still lets users trigger the actions inside it.

Right now the decision about whether a control takes input is made mostly from the control's own flags. CChildInputRouter::IsGated looks only at m_bIsVisible and m_bRresponse on the control itself. CChildInputRouter::TakesPress checks the child's visibility, its own GetDisable and IsResponse. The popup has its own separate rules in CPopupInput. IsHoverCandidate tests PtInRect and IsResponse. TakesPress tests IsControlVisible and OnCheckMouseResponse. TakesRelease tests visibility and, for a double click only, IsResponse. None of these ask whether a parent is disabled. So a button sitting in a disabled div, tabctrl or layout, or in a disabled popup body, still passes every check and reports its press.

The fix I want is one rule for every control, evaluated at the moment input arrives: a control takes input only if it responds and IsShownAndEnabled holds for it up through its parents. IsGated becomes that rule. The child press check and the popup's hover, press and release checks all defer to IsGated, so the dialog and the popup cannot drift apart again. The double-click special case in TakesRelease goes away, because the same gate covers it.

The code also suggests another approach: have SetControlDisable on a container push the disabled flag down into every descendant. I don't want that. It loses a child's own disabled state when the container is re-enabled, and it has to be redone for controls added or recreated later. Asking the ancestry at input time keeps each control's own flag meaningful and makes re-enabling the container enough.

Clicks are only one of three paths. A key sent to the focused control and a shortcut key may be dispatched elsewhere, outside these routers. Whether those paths already consult IsGated or IsShownAndEnabled still needs a look, and the shortcut lookup in particular probably walks all controls without regard to their parents. Any of them that doesn't use the gate has to. Edge cases: the button disabled itself must keep working as before. A tab control is a container whose page is a child, so the disabled state has to reach through the tab page. The splitter's layout-div sits between the layout and the button in the same way. Re-disabling must shut input off again, not just the first time.

The test should pin all of this down in one table. The dialog holds a disabled panel, tab control and splitter, each with a button inside, plus a button that is disabled itself. Each button has a modifier-free shortcut from F5 to F9, so a bare key message fires it. The popup is loaded from an XML file written into the package folder; its whole content is a single disabled div containing one button. For each row I assert the button is not shown-and-enabled. Then I click its centre, focus it, and post Space followed by its shortcut, and expect no notifications with code 1 or 2 from it. I enable the container and expect exactly three press pairs, 1 then 2. I disable it again and expect nothing.

Focusing differs by host. The dialog uses SetFocusControl, and the popup button gets SetControlFocus directly, so a small host struct carries the window and the find, disable and focus operations. The suite opens the popup once and closes it on teardown.